Every layer edit, even hiding, showing or renaming a layer, stores two full copies of the document in the undo history. On a large drawing, clicking a layer's visibility a few times fills memory with duplicate art for no reason. Layer edits should cost next to nothing to keep in the history unless they actually take art away. Undo and redo must still put back exactly the layer list, names, flags and current layer, and still know when the saved state is reached again. Deleting a layer that holds art must stay fully undoable. Renaming a layer to an empty name should not be accepted.

Today `DocumentWindow::EditLayers` copies `doc_` into `before` and `after`, applies the edit to `after`, and hands both to `history_.Applied` as an `Application`. `ApplicationHistory::Undo` and `Redo` move the entry between `done_` and `undone_`, set `state_`, and return a pointer to the stored whole document, which the window passes to `host_.ReplaceDocument`. So each visibility toggle keeps the full art of the document twice, for up to `kMaxApplications` entries.

Most layer edits only change what each layer is called, whether it is visible or locked, the order, the current layer and `nextLayerId`. The art of every layer stays the same. The one exception is deleting a layer that holds art, because that art has to come back on undo. So an `Application` can hold either whole documents or just a compact list of layers without their art. The code already keeps whole documents in `before` and `after`, so I can keep that path for art-removing edits and the older callers. I will add a `layersOnly` flag with `layersBefore` and `layersAfter`. `LayerEditApplication` picks the mode with `LayerArtRemoved`, which asks whether any layer of `before` with art is missing from `after`. I could try sharing art between copies instead, but that would touch `Document` everywhere. The layer-list snapshot stays local to the layer code.

A layer-list entry cannot be handed back as a document. It has to be laid over the document shown now. So `Undo` and `Redo` will take the shown document and return `std::optional<Document>` by value instead of a pointer. `Put` either copies the whole stored document or copies the shown one and applies `RestoreLayerList`. The window's `Undo`, `Redo` and `EditLayers` change to match, and `EditLayers` moves `after` into `ReplaceDocument` instead of copying it. While I am in the window code, `RenameLayer` should also refuse an empty input so that a layer keeps a name.

`RestoreLayerList` has the edge cases. Each layer the state names takes its art from the shown document if it is there. If it is not, for example an empty layer that was deleted, it comes back empty. Name and flags come from the state, and a `taken` vector keeps one layer of the document from being claimed twice. Layers in the document that the state does not name are dropped when empty. When they hold art they are kept on top, so nothing is lost. If the state's current layer is no longer there, the topmost layer becomes current, or 0 if there are none. `nextLayerId` only grows, so an id is never handed out again after an undo.

For tests, I will update the history test to pass a default `shown` document, since whole documents come back the same whatever is shown. In the layer history test, the helper lambdas will build entries through `LayerEditApplication` and record each `layersOnly`. The hide, delete-with-art and rename sequence should give true, false, true, and the existing undo, redo and saved-state checks still have to hold.

A separate `RestoreLayerList` test should start from a document with three layers and pile up changes. These include deleting an empty layer and renaming, hiding and moving another. Then it adds one new layer with art and one empty new layer, and grows B's art. After the restore it should check the listed order with the art-holding newcomer on top, that the empty newcomer is gone, and that the deleted layer is back empty. It should also check that B keeps its grown art and that `nextLayerId` is unchanged. A last case restores a state whose current layer does not exist and expects the topmost layer to become current.